Layer configurations cannot say "every layer except these". A user who wants to freeze or thaw all layers but one name, or all but one prefix, has to list every other layer by hand. Entries written as "~NAME" or "~PREFIX*" should match every layer name other than the ones the plain part names, without regard to case. They should take part in the same step ordering as the other included and excluded patterns, so that a later step still wins.

Today StepPatterns::add sorts each pattern three ways. A plain name goes into literals_. A plain text with a trailing '*' goes into the prefix index. Anything else goes into general_, where match tests it with wildcard::patternMatch. A leading '~' is probably not plain, so "~NAME" ends up in general_, and whether the wildcard matcher reads '~' as negation is unclear. I would rather not rely on that. I will catch "~" followed by a plain name, or by a plain prefix and '*', before the usual sorting, and keep it in a small negated_ list. Each entry holds the upper-cased text, a prefix flag, the step and the freeze flag. In match, an entry applies when the folded name does not equal the text, or for a prefix entry does not start with it. When it applies, it raises the freeze or thaw slot with std::max, the same way the other sources do. Because max does not care about order, the negated check can sit anywhere before or after the general loop.

A bare "~" and a negated pattern whose inner part is not plain both fall through to the existing handling unchanged. substr on a name shorter than the prefix only shortens the view, so the comparison stays correct. The header also moves Index to ascii::TextTable, so merge now uses find that returns a pointer. Tests should pin down that "~ABC" hits every layer but ABC in any case, that "~AB*" spares AB and ABC but not A, and how a negated step compares with a later literal step.